The collector drops real sales. A sale counts as a resend whenever an earlier report held a sale with the same values, so the same item rung up twice in the same minute, arriving in two separate reports, loses its second sale. Only a true resend should be recognised: a report that repeats an earlier report from the same scale, sale for sale and in the same order. Any other report should be stored whole, even where single sales in it equal earlier ones. Every sale must still be committed durably as it arrives.

Today a sale's identity is its record values plus an occurrence number, and the sales table has a unique index on that identity. The occurrence is the count of identical sales earlier in the same report, and the Collector works it out in Arrive from a map keyed by IdentityKey. In a new report the first instance of any value set gets occurrence 0 again. So when a later report holds a sale whose values already appear in an earlier report, Insert finds the earlier row through findOriginal_, records a duplicates row and stores nothing. Two genuinely separate sales with the same values, in different reports, collapse into one.

The root issue is that a single sale carries no information that separates a resend from a coincidence. Only the report as a whole does. A resend is the same report again: same scale, same sales, same order, same length. So I move the judgement from the sale to the report. Arrival loses Occurrence and gains ReportSize, which Arrive already knows from the Report it tracks. The unique identity index becomes a plain index on the values, and a new index on (delivery, position) lets me fetch the sale at a given place in an earlier report.

Buffering a whole report before deciding would be simpler, but it breaks the promise that every sale is on disk before Insert returns. Instead, SaleStore keeps a ReportMatch for the report in progress. On its first sale, findFirst_ collects the scale's earlier deliveries whose position-0 sale has the same values, and those deliveries become the candidates. Probably only candidates with the same report size should count, so that a report cannot match just the start of a longer earlier one. Each later sale narrows the candidates with findAt_ at its position.

While any candidate survives, a sale is counted as a duplicate of the row stored first, and I keep it in Provisional together with its duplicates row id. The moment no candidate survives, the report is not a resend. I then delete those duplicates rows with deleteDuplicate_, insert the held sales through InsertSale, and insert the current sale, all in one transaction. The sales that were stored late go back in StoreResult.Promoted.

Callers have to follow. Commit in the Collector walks Promoted, takes each sale back off the duplicates counters, and reports it as stored with a note. That part of Commit becomes a Stored helper. The IdentityKey map and Report::Identical go away. The match state has to reset when the delivery or the IP changes. Because the Collector starts a new Report when the IP changes, interleaved scales start fresh reports rather than resuming an old match. The many prepared statements are easier to finalize if I track them in a single list.

Tests should pin down several cases. An exact resend counts all its sales as duplicates, each pointing at the original row. Two reports that share one identical sale among different ones store both. A resend that diverges only at its last sale promotes every earlier sale, leaves no stray duplicates rows, and restores the counters. The same report from another scale is stored. Identical sales within one report are both stored. A shorter report that matches the start of a longer earlier one is not treated as a resend.